The totals reading code and its tests do not follow the project's formatting style. Single early returns of `aborted()` after a failed `QueryTotals` are wrapped in braces in some places. Long `readTypes` calls and declarations are wrapped by hand in a different way than the formatter wraps them. Trailing comments in the test tables and constants are padded into columns. Bring these files in line with the formatter's output so that later changes show only real edits, not reformatting noise. Behaviour must not change at all.

In this file, `readTypes`, `readArm`, `readAdditives` and `readRecipes` each ask the controller through `QueryTotals`. When the optional answer is empty they return `aborted()`. In every one of these spots the single return sits inside braces. Elsewhere the file uses unbraced single-statement ifs, for example `if (!readTypes(...)) return false;`. The `readTypes` call in `readArm` sits on one long line, and the one in `readRecipes` is broken at an arbitrary point by hand. The `readRecipes` call also splits its argument list across a continuation line aligned under the opening parenthesis. None of this matches what the formatter produces, so any future edit near these lines would pull in unrelated whitespace churn.

I want the formatter's own output and not hand-tuned exceptions. Each time someone runs the tool, hand tuning just gets undone. So I drop the braces around the lone `return aborted();` statements. I let the long `readTypes` calls break right after the opening parenthesis, with the arguments on an indented continuation line, the way the formatter lays out calls that carry a lambda argument. In the header, the `readTypes` declaration gets refilled so that `command` stays on the first line and `sums` and `progress` move to the second. The declared signature itself does not change.

I also need to handle the neighbouring files that the same run touches. In the totals part test table, trailing comments lose their column padding and take a single space. `kListRow` in the listing file does the same. The `kMonths` array initializer is realigned into even columns. Calls such as the `Format` in `PrintTime`, the `f.values.insert` initializer and several `EXPECT_EQ` expressions are refilled up to the column limit. All of these are whitespace-only moves. I leave them as the tool writes them rather than arguing with it line by line.

The one thing to watch is that nothing crosses from layout into meaning. Removing braces around a single return cannot change control flow, because each if guards exactly one statement both before and after. The lambdas passed to `readTypes` keep their captures (`[p]` and `[r]`) and their format strings "VT %c P%d" and "VT %c %02d". The `nullptr` argument for `sums` in `readRecipes` stays in the same position. In the tests, the expected vectors and the command/answer tables keep every string. Only indentation and comment spacing move. The `<< "arms 3 to 6 are not the controller's: not asked"` message stays attached to its assertion.

No new test is called for, because the point is that behaviour stays identical. The existing suite is the check. `RecipesAreReadFromTheirArmAndUnusedOnesSkipped` and `AdditivesAreAskedOfTheArmsInTurn`, together with the totals part table test, should pass unchanged. I also want the formatter run in check mode over these files to report nothing, so the style holds from here on.